When a matrix block is copied to a destination near the top of the integer range, the target indices overflow during the computation. That is undefined behaviour, and the results can wrap back into the matrix. Such targets should be dropped like any other out-of-range destination.

`TMatrix::CopyFrom` computes each target as `destCol + c - srcLoCol` and `destRow + r - srcLoRow` in plain `int`. With `destCol` at `INT_MAX`, the sum overflows, which is undefined. In practice it wraps to some negative or arbitrary index, so `SetVal` may not see it as out of range. The same overflow probably occurs in `CopyColToVec` and `CopyRowToVec`, where `firstRow + vector->NrOfElem() - 1` is computed in `int`. I'll do that arithmetic in `std::int64_t` and clamp the result back to `int` with a `ClampToInt` helper, which I expect to take from the sysutils header. A clamped value lands at the limit, which is still outside the matrix, so `SetVal`'s existing drop logic handles it. That is simpler than prechecking every bound by hand.

The test should copy a 3×3 source block to `INT_MAX`, `INT_MAX - 1`. It should check that the change counter rises by exactly one, from the final `Changed()` alone, meaning no per-store notification fired. It should also check that cell (1,1) stays 0.